In right-to-left documents, list item markers (numbers or bullets) are always placed at the left margin, even though the item's text reads from the right. The marker should sit on the right side, the same distance in from the margin, so RTL lists read naturally.

Today `list_item` pushes the marker at a fixed x of 60, then wraps the runs at width 463 and places the lines at indent 76. Nothing looks at the text direction, so an RTL item gets its bullet or "3." on the left. The direction is already known once `wrap_text_lines` runs, since each line carries a `direction` with a `right_to_left` flag. So I wrap first and read `lines.front()` to decide the side. I take the first line because that is the line the marker sits beside. For RTL I mirror the left case: the marker's right edge sits 60 from the right page edge. That means x is `kPageWidth - 60` minus the marker's measured width at size 11. I use `measure_` on the marker's code points rather than a guessed width, because "10." and "•" differ in width.

This assumes wrapping never returns an empty vector. I probably need to check that for empty items. `place_lines` then gets the precomputed lines with the same 76 indent, and it probably handles RTL alignment itself, but that still needs a look. A test should render an RTL ordered list and check that the marker's right edge lands at page width minus 60. It should also check that LTR markers stay at 60.